When marqueon is given a long message, it keeps several copies of it in memory at once. It holds the split arguments, the joined command-line text, and the copy put into the sign's display properties. Peak memory and copying time grow with the message for no benefit. The message should be held about once while it travels from the command line to the sign.

Right now main builds a vector of ByteString from argv, joins it with formCommandLineText into a const commandLineText, and keeps both alive for the whole run. The mainSequence lambda passes the text by const reference, and runMainSequence then copies it into properties.displayText. So a long message exists as the arguments, the joined text and the display copy together. I'll build the arguments inside an immediately invoked lambda so they are freed once joined. The text is made non-const so it can be moved. runMainSequence takes its ByteString by value and moves it into displayText.

The lambda captures by reference and moves. That is fine only because the sequence runs once, whichever console is used. I need to confirm that runInWindowConsole never calls it twice. Since main moves the text in, any second call would see empty text. A test should confirm that the sign still receives the full message, and that an empty message still gets the "Type your custom message" prompt.